The Boolean read phase is being reworked so that both operands are read from the store once, up front (faces, rings, bounding boxes, the axis-aligned-box test), and polygons are then built from those rings without touching the store. The single call that turns a stored cell straight into an operand goes away with that, yet the clip and BSP tests here build their operands from cylinders, cones, tori and spheres that way. These tests need to keep building operands from a cell in one call, with unchanged results, so their checks still hold.

Both tests here build their operands with Boolean::read_operand(store, cell). LinkedWalk makes a cone or a cylinder, asserts op.convex and compares the chain walk against clip_polygon's walk of every node. FlatPieces makes a cylinder or a torus, plus a sphere probe whose polygons are taken. In the operand header, read_operand(store, cell) is being replaced by read_cells, which reads cells a and b into a pair of CellRead, and by a read_operand that works from rings already read and takes them over. Once that lands, the calls here no longer compile.

One way out is to call read_cells with the same cell twice and keep one half. That reads the store twice, and it makes every test look like a two-operand read when it wants one. Another is to spell out the ring read and the polygon step in each test. That same pattern appears in several test files at once: the Boolean fixture's convexity and chain tests and the operand orientation tests all make the same call. So I am adding one small helper, operand_of(store, cell), in a test support header, boolean/operand_support.h. Each test includes it, and call sites change only by name, apart from some line reflow. The helper probably reads the cell's rings and hands them to the new read_operand, but I still need to check that against the final signature.

What matters is that the helper gives exactly what the old call gave: the same convex flag, and the same polygons in the same order. LinkedWalk and FlatPieces compare pieces in order, and OperandRead checks outward orientation by signed volume, so any reordering or turning would show up there. The existing assertions are the pin. In particular, ASSERT_TRUE(op.convex) on the cone and cylinder must still pass. I keep them as they are rather than loosening anything.